When the local data of a signed-out account is wiped, the program reports the wipe as done even if the mark recording that a wipe is pending could not be deleted. The wipe then looks finished while the mark stays behind, and the next account can go ahead over it. A wipe should count as done only once its mark is really gone. Until then it should be retried. The failure should be logged clearly once, not on every retry. The sign-in window should be able to tell the user which mark is stuck while the problem lasts.

Today `SyncWiring::removeAllDatas` runs the wipe. For both `Done` and `FilesLeft` it calls `pendingWipe().clear()`, throws away the result, and returns true. `PendingWipe::clear()` already returns whether it removed the mark, so the failure is known and simply ignored. Anything that trusts the true, such as whoever waits on the wipe before letting another account sign in, moves on while `wipePending()` probably still reports the mark. The rows are gone, but the record saying a wipe is needed is not. Those two states have to agree.

I'll put the clearing behind one helper used by both successful outcomes, so the wipe's result is exactly whether the mark was removed. A false return leaves the wipe unfinished and lets the existing retry path try again. I'd rather do that than invent a new outcome, because the callers already treat false as "not yet". Retries are the noisy edge: a mark that can't be removed will fail on every lap. So I keep the stuck path in a function-local static. The first failure logs an error naming the path and saying the next account waits. Later failures only log an info line. When removal finally succeeds after being stuck, I log that the wipe is done and clear the remembered path. The `FilesLeft` warning stays and is written before the check.

The sign-in window reads this state from the UI thread, while the wipe probably runs elsewhere, so the remembered path sits behind a mutex. `SyncWiring::stuckWipeMark()` returns it as an optional, empty when nothing is stuck, and the header needs that declaration. The sign-in page has to refresh its note when the wipe queue refuses work and when it is built, and size the note to its text. A test should make the mark impossible to remove. It should check that the wipe returns false, that the error is logged once across several retries, and that `stuckWipeMark()` names the path. Once the mark can be removed, the wipe should succeed and the stuck path should be empty.